The constant database reader does every look-up through a memory map of the file. If the file is cut short after it has been opened, for example because another process rewrites or truncates a cache, touching the lost pages kills the process with SIGBUS. It cannot fail cleanly. I want an opt-in way to open a database so that look-ups read the file directly. A read that falls short should then come back as an ordinary error (-1, errno EIO), and bytes still in the file should read as before. The existing map-based behaviour and all its corruption checks must stay unchanged.

Today the reader maps the file in `init` and serves `find`, `read` and `getData` straight from that map. Against a damaged file this works: the tests show bad offsets and lengths coming back as -1, or as a failed `init` with errno EPROTO, without ever leaving the file's bounds. What the map cannot handle is the file shrinking after `init` has mapped it. Those bounds were checked against the size at open time, so a later access to a page that no longer exists raises SIGBUS instead of returning a value. Long-lived readers of cache files that another process may rebuild are probably exposed to this.

I will add a mode, switched on with `setPositionalReads(true)` before `init`, in which look-ups fetch their bytes with positional reads on the descriptor instead of dereferencing the map. A short read then turns into -1 with errno EIO, which callers already handle as "corrupt". I prefer this to the alternatives the code might suggest. A SIGBUS handler with a jump back out is process-wide and fragile. Re-checking the file size before every access still races with a concurrent truncate. A positional read reports the problem in its return value at the moment it happens. The map stays the default because it is the fast path and nothing about it changes.

The interface has to stay the same in both modes. `find` returns 1, 0 or -1. `read` copies into the caller's buffer. `getData(pos, len)` returns a pointer or nullptr. In positional mode `getData` probably has to hand back an internal buffer rather than a pointer into the map, so I still need to check how long that pointer stays valid and whether any caller keeps it across another call. The out-of-range checks should stay in place and run before any read, so damaged files give the same results in both modes.

For the tests, the helper `Reader` gains a `positional` flag that it passes to `setPositionalReads` before `init`. The round-trip test and the damaged-files table then run once per mode, with a `SCOPED_TRACE` naming the mode. That pins down identical answers: duplicate keys in order, missing keys, `read` past `end()` giving -1, and `getData` of `end()` bytes from position 0 giving nullptr. Every damage case must also give the same `init` code and look-up result whether read through the map or positionally.

A new test covers the actual failure. It writes enough pairs that the file is well over a page, which is 2000 values of 100 bytes plus one small key. It opens the file positionally, confirms `find("k1999")` succeeds, and truncates the file to 4096 bytes. After that, `find("k1999")` must give -1 with errno EIO, and the `all` helper must report "!corrupt". `find("first")` also fails because its hash table lies past the cut, even though its record is near the start. `getData(8, 8)` still returns data. `getData(5, 5000)` returns nullptr with EIO. The test resets errno to 0 first so a stale EIO cannot pass it.

This test must not run in map mode, because that would kill the test binary. The default map mode is left untouched. Callers elsewhere, probably the species-name caches that other tests compare against in-memory reading, may want to turn positional reads on, but that is their choice to make.